Every program currently starts by handing the application setup a display name and an artwork icon as loose arguments. Anything else that differs between programs, such as the settings dialog layout, version or ini file name, is kept somewhere else. We want each program to describe itself in one place and have the shell set up from that single description. That keeps the cookbook and Гощавник from drifting apart. The Гощавник recipe tests should start the program the same way the real program does. The main-window test should still confirm that all five forms have their expected names and sizes and are frameless, and that Form1 is the main window.

Today initTestCase in the Гощавник test calls shell::setUpApplication with the literal name "Гощавник" and artwork::Program::Goshtavnik, and includes shell/application.h and browser/printpreview.h. The neighbouring Ястовник tests do the same with their own strings. Other per-program details, like the settings dialog geometry and print preview, therefore have no common home. The settings test wants to describe a made-up program, Обичалник, that differs in every settings-dialog detail. That only works if a program is a value: a profile with display name, icon, version, ini name, settingsDialog and printPreview. So I set up from goshtavnik::profile, which lives in myrecipes/profile.h, and include shell/runprogram.h in place of application.h. The print dialog header moves to myrecipes/dlgprint.h.

Once the shell runs programs generically, it probably reaches forms by number and asks for the main window, not through named members. So the layout test iterates numbers 1 to 5 and gets each widget from forms->byNumber. The expected names and sizes still come from the same table, and the frameless check is unchanged. I add a check that forms->mainWindow() is Form1. An off-by-one here would pair a name with the wrong window, so the table is indexed with number - 1. If byNumber ever returned null, the test would crash rather than fail cleanly. It should be fine because all five are constructed.

I need to check that the Гощавник profile's display name still gives a main window title of "Гощавник". I also need to check that Form4's title stays "Промени Рецептата". The tests should pin the mapping from numbers to forms, the main-window identity, and that setup from the profile keeps the existing titles.